The provider-client sources for Sketchfab (model and search request builders, model parsing, the HTTP sender, their headers and tests) no longer match the project's code-formatting rules. Many lines run past the configured column limit, so the formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. These files should be brought back in line with the formatter's output. Behavior, public signatures, and test expectations must stay exactly the same. The goal is that the formatting check passes and later changes produce clean, focused reviews.

Right now this file has a run of lines that are wider than the formatter allows. Examples: the `by-nd` and `by-nc` rows of `kLicenseTable` each sit on one line, while the neighbouring `by-nc-sa` row is already split into uid, alias pair and URL. Other long lines are the signatures of `write_optional_text`, `write_optional_count` and `build_sketchfab_search_request`. Further ones are the brace-initialisation of `summary.license` in `parse_sketchfab_model`, the `summary.attribution` concatenation, and the one-line `if` that sets `page.next_cursor` from the `next` field. The character-class expressions in `is_model_uid` and `form_urlencode` are wrapped, but not where the formatter would now put the break.

The cause is the formatter configuration, not the code's logic. These lines were probably written against a wider limit, or never run through the formatter. The current settings lay them out differently. Nothing here is a bug. The issue is that every formatter run rewrites these lines, and that churn obscures real changes in review.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits and just get rewritten on the next run. That means accepting some choices I might not pick myself. In `is_model_uid`, the whole `allowed` condition moves onto a single continuation line after the `=`. In `form_urlencode`, the break moves so that `'*'`, `'-'`, `'.'` and `'_'` go together on the second line. The single-statement `if` for the cursor becomes a two-line `if` without braces. I won't add braces or restructure anything, because that would turn a pure layout change into a semantic review. Lines the formatter leaves alone, such as the `viewerUrl` fallback chain, stay as they are.

The same pass has to cover the other files in this provider, or the check still fails:
- The header declaring `build_sketchfab_search_request` needs its declaration wrapped to match the definition.
- The HTTP header and source with `send_sketchfab_request` need that coroutine signature rebroken after the opening parenthesis.
- That same source has the long `co_return Unexpected(...)` and `Authorization` header `if` lines, plus the `OptimizationApiError{502, ...}` return in `check_provider_status`.
- The declaration of `build_sketchfab_download_request` also needs wrapping.
- The tests need the same treatment: the licence case table, the `EXPECT_EQ` on `to_json()`, and the `CountsOnlyPlainNonNegativeIntegers` pairs, which move to one per line.

Raw string literals in the tests can't be split without changing their content, so they stay long wherever the formatter leaves them. I need to be careful there.

The main edge case is accidental semantic change hidden in reflowed text. For the reflowed boolean expressions, I need to confirm that every comparison and every `||` operand is still there and in order:
- `is_model_uid` keeps its `uid.size() < 4` guard and its set of letters, digits, `_` and `-`.
- `form_urlencode` keeps letters, digits, `*`, `-`, `.` and `_` as plain characters.

The licence rows must keep their exact URLs and alias strings. The `summary.license` initialiser must keep its field order: uid, label, url, then `requires_attribution`. In the test file, the reflowed `to_json()` expectation must concatenate to the same string, including the escaped em dash.

No new test is needed, because behavior is meant to be identical. The existing tests already pin the things that matter: licence lookup by uid and label, the `requiresAttribution` flag, the full JSON key order of the summary, and the rules for plain integer counts. They should pass unchanged after the reformat. Beyond that, the real confirmation is that the formatter's check reports these files clean, and that running the formatter again produces no further edits.